When an open comes while an operation on another thread (a capture, a list read, a deletion) holds the connection and is between two reconnect attempts, with its handle closed, the open does not treat the connection as in use. It gives up on it and starts over, which can drop the connection the user's stop still needs to find and can set up a second connection beside the one the operation is using. Such an open should keep the existing connection, send nothing to the module, and succeed. Once the operation lets go, the next open should connect it again.

Today FingerDevice::connect tries the op mutex without waiting. If another thread holds it and the call is not forced, the connection is kept only when m_connected is true. An operation that is reconnecting after a link failure has closed its handle, so m_connected is false at that moment. The check then falls through to DEV_BUSY with "not replaced". DeviceManager::connect sees a code other than OK, goes on to disconnect() and starts a fresh enumeration. So an open that only meant to check the link tears down the record of a connection that a running operation still owns and will soon reopen.

The cause is that "in use" is judged by the handle being open rather than by the op mutex being held. Holding the mutex already says an operation owns this connection and will reconnect it by itself, so for a non-forced connect I drop the m_connected condition: whenever the lock is taken, set alreadyConnected = 1 and return OK. A forced connect is a different case. It is a new connection to a module whose named locks another connection's operation holds, and it must still be refused with DEV_BUSY. I change that log line to say the module is in use and not connected, because nothing is being replaced there.

I could instead make the check wait for the operation, but the existing comment says why it must not: a capture can hold the mutex until a finger comes. Changing only the device layer is not enough either. DeviceManager::connect returns early only when the code is OK and m_device->isConnected() is true, so a kept-but-closed connection would still reach disconnect(). It has to accept alreadyConnected as connected too. I should check that alreadyConnected starts at 0 on every path into DeviceManager::connect. If a stale 1 were carried in, a dead module could be taken as in use. That is probably fine, but it needs a look.

The test file already has a Hold class that pauses one call on another thread. A race test in another file builds the same thing by hand around g_notifyHold. I'll move it into a shared ThreadHold header and use it in both files, so the new test and the old ones rely on a single implementation.

The new test in OperationStopTest opens, gets the named "op_mutex_" plus devName lock through CommUtil_Mutex_Init, then starts a thread that takes it with Lock, calls disconnect() on the device to mimic the gap between reconnect attempts, and waits on a gate. While that thread waits, I clear the module's commands and call ops_open. It must return 0, connection() must still be the same device, the device must still report not connected, and no command may have gone to the module. That pins down both "kept" and "no second connection". Then I let the thread go, join it, destroy the mutex, and open again. This open must reconnect the same device object.

This test does not exercise the forced case's DEV_BUSY. That path keeps its existing behaviour, and only its log text changes. The test also has to release the gate on every path, or a failed expectation would leave the thread hanging at join.